The fake views object used by the serial exchange tests exposes the log and hex lines it has recorded as plain public vectors. Every test, the fixture helpers and the session's debug dump reach into those vectors directly, both to seed them and to read them back. Reading what the views show should instead be a read-only query on the views object, kept apart from the storage that tests seed or clear. That way code that only inspects the output cannot change it. Existing test expectations and dump output should stay exactly the same.

Right now the views double has two public vectors, LogLines and HexLines, and everything uses them directly. ExchangeFixture tests assign them before a call, for example LogLines set to {kDoing} and HexLines to the send header plus "55 BC ". They clear LogLines between steps and compare the whole vectors or index into them afterwards. SerialExchange::ReceivedHex walks HexLines looking for the "【COM Receive】" marker and takes the line after it. Session::ShowViews is a const member that prints each vector to stderr. So writing and reading go through the same mutable member, and anything that only wants to inspect the output can modify it too.

I want to keep the names LogLines and HexLines for reading, because most call sites only read, and turn them into accessor calls on the views object. The backing storage gets shorter names, Log and Hex, and stays writable for the few places that seed or clear it. I could keep the public fields and add getters under new names, but then every reader would have to switch to an unfamiliar name while the writers kept the old one. That is backwards, since readers far outnumber writers. Renaming the storage instead means the read sites only gain parentheses, and the seeding sites (the assignments and the clear) are the only ones that change name.

A few details matter. The accessors should probably return a const reference, not a copy. ReceivedHex calls HexLines() on every loop step and indexes it twice, and ShowViews iterates the result directly, so copying would be wasteful. A reference also keeps indexing and vector equality working as before. The loop bound in ReceivedHex stays i + 1 < size, so the line after a marker is still never read past the end. In EveryKindOfBlock the ASSERT that the hex lines have size 4 still runs before indexing [2] and [3]. ShowViews is const, so the accessors have to be const members.

Besides this file, the views class itself needs a look. Its members must be renamed and the const accessors added, and the code that appends lines to the views has to write into the renamed storage. The SerialExchange tests and Session::ShowViews switch to the accessor calls. Any other code that still touches the old fields will fail to compile, which makes the remaining sites easy to find.

No behaviour should change, so the existing assertions are the test. The fixture tests should still see the same sequences. Those include kDoing followed by kComIsNo, kSendFailure and kTimeout when no port is present, the single kSendFailure or kParamFailure line in the set-frame cases, and the hex view keeping "earlier" untouched when nothing is sent. The per-block cases should still show the receive marker and the block's hex text at positions 2 and 3. If seeding through the renamed storage and reading through the accessors give the same results, the split is correct.